The weighmax binding's static frame definition doesn't match the project's formatting style. The other native sources now pack code to a wider line limit, roughly 120 columns. This one should be reflowed to that style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The file defines kFrame, an mvx::weigh::Frame built from the name "weighmax", the flag false, and two lambdas. One lambda forwards to mvx::_weighmax and the other to mvx::_weighmax_1D. Both ignore their float argument and pass mode through. Right now the braced initializer puts the name and flag on one line and each lambda on lines of its own, with a four-space hanging indent. That is how a narrower column limit wraps it. The sibling sources are being reflowed to the wider limit, and this file stands out. The next formatter pass would rewrite it anyway.

I'll let the formatter decide the layout rather than hand-tune it. After the reflow, the lambdas wrap inside their parameter lists, aligned under the opening brace. The bodies go on one line. Only whitespace and line breaks move. The tokens, the lambda signatures, the argument order and the weighmax wrapper calling mvx::weigh::call all stay identical. No test needs changing. A rebuild plus the existing weighmax tests should pass as before. A formatter check in CI would pin down the layout.